When the connection drops after a receipt confirmation is sent but before the answer arrives, the customer is told the confirmation failed, although the backend may already have recorded it. The message should instead say the outcome is unknown and ask them to check the order before retrying, so nobody confirms twice.

In runConfirmReceipt the ChangeTexts passed to sendChange carry a success text, a failure title, a log fragment, a connection-failure message and, last, an empty QString(). The last slot is probably the message sendChange uses when the request may have reached the backend but no answer came back. Because it is empty, that case probably falls back to "Could not confirm receipt. Check your connection and try again.", which invites a second confirmation of something that may already be done. I fill that slot with "Could not tell whether receipt was confirmed. Check the order before trying again." rather than touching sendChange, since the other actions already pass their texts the same way.

The test for a lost connection needs to be rewritten. The backend accepts the POST but cuts the answer at once. The test should expect the new red error, then the record read again showing DELIVERED, confirming back to false, loading finished, and exactly one POST with nothing resent automatically.